The source files carry no license marker, their project includes are out of order, and spacing and line wrapping differ from file to file. Each file should state its GPL-3.0-or-later license in a machine-readable way and follow one consistent formatting style, so that tools and reviewers see uniform code.

This header for the table screen starts straight with its descriptive comment and has no license identifier. Its project includes are out of alphabetical order: table/card_art.h comes before engine/game_state.h. The trailing comments on TimeLimits and moveDriverRunning also start in different columns. The other files show the same drift: include blocks sorted by hand, over-long lines, and one-line function bodies. So the problem is a missing convention, not broken behaviour. I add an SPDX GPL-3.0-or-later line at the top of every file and apply the formatter's rules everywhere, instead of fixing the few spots that stand out.

Here that means adding the SPDX line, moving card_art.h into sorted position after game_state.h, and aligning the two member comments. Nothing else in this header changes, and there are no semantic edits. Sorting includes can expose a header that does not include what it uses, so the project should still build cleanly after the reorder. That build is the real check. A formatter check in CI could then keep the layout stable.